For a plan with a very large number of files, building the manifest means holding its whole text in memory as one string. For the biggest plans that can run to megabytes. I want the manifest to be producible a line at a time into any output stream, so callers writing it out never hold it whole. Existing callers that want the text must still get exactly the same string.

Today ManifestText builds a std::string. It starts with the header and a newline, adds each note cut at its first newline and prefixed with "# ", then adds one line per name that has a fingerprint: the DigestText, a space, and the name. It skips names that contain a newline. It falls back to FingerprintOf on disk only when the folder is not in memory. Every piece goes through concatenation, and the note substring is copied into a temporary. The journal code nearby is moving to line-at-a-time output for the same reason. So I'll give the manifest a streaming form that writes into a std::ostream. That is simpler than the callback style the journal uses, and callers can hand it a file stream directly. ManifestText then becomes a thin wrapper over an ostringstream, so the text stays byte-for-byte identical and existing callers are untouched. I take the note prefix as a string_view so it no longer allocates, and I add the sstream include.

The header needs a declaration with the same default for notes. A test should check that the streamed output equals ManifestText for a mix of notes, including a multi-line note, names with and without fingerprints, and a name containing a newline. Whether the caller that writes the manifest file should switch to the stream form still needs a look.